The graph shows only the latest run. Earlier runs for the same subject and condition are in the session record, but they cannot be compared on screen. Draw those earlier runs behind the latest one, joined the same way the latest line is joined, so the user can see how results change between runs.

Today LinePoints takes a ResultsBuffer, pulls its stored points with StoredPoints, and applies the ordering. It drops points the logarithmic axis cannot show, reverses a downward run, then stable-sorts by frequency. That ordering is tied to the buffer, and the earlier runs I read from the session record arrive as plain vectors of ResultPoint. I don't want a second copy of the ordering that could drift from the first. So I'm pulling it out into AscendingLine, which takes a points vector and a direction. LinePoints becomes a thin wrapper over it, and I declare AscendingLine in the header next to OnFrequencyAxis so the overlay code can call it.

The behaviour has to stay the same for LinePoints. Points at one frequency keep their order after the reversal, because the sort is stable. The new overlay code needs other pieces too. It has to pick runs by subject and condition, limit them to MostOverlaidRuns, and leave out the run already drawn from memory by comparing points at results-file precision. Tests should pin down that AscendingLine filters out non-positive and non-finite frequencies. They should also check the down-run reversal and the vertical joins at a repeated frequency, and that LinePoints' output is unchanged.